The item number for the electro-cuffs (206) is defined separately in more than one on-foot header, so the same item has no single place of record. It should come from the shared item definitions, so every user sees one value.

The shared item list already gathers firearm numbers, grenades, the two drugs, credits and quest items. The electro-cuffs are missing from it, and at least two on-foot headers each declare their own ElectroCuffs = 206: one that includes the inventory-moves header, and the death one. With two definitions, a translation unit that includes both headers would probably get a redefinition error. Two copies can also drift apart. Giving the constant a home next to HandGrenade and SmokeGrenade, and having those headers include world/items.h, fixes both problems and matches how the other item numbers are shared.

Once the local copies are gone, each place that used them has to pick the constant up through the include. That includes any source file that relied on one of those headers to supply it. A file that uses NoKiller may now need the death header as well. One drug-dose routine currently passes NoCharacter as the killer, and it should pass NoKiller. A build that includes both on-foot headers in one file is the real check.